Styled buttons can only show a symbol before their text, and the label is always centred. Some places need a button with a small indicator after the text, such as a disclosure chevron, with its own size and spacing, and a label that starts from the left padding.

Focus outlines also differ between our custom controls. One button outlines only when focus came from the keyboard, in its text colour. A chip outlines on any focus, in the accent colour. Keyboard users should get one consistent focus ring on every control, shown the same way everywhere.

StyledButton keeps one optional symbol name. symbolSide() sizes it from the recipe font's pixel size times 1.1, rounded. labelSize() adds that side plus a fixed file-level symbolGap of 6 when there is text. paintEvent always starts the label at the frame's centre minus half the label width, draws the symbol first and then the text. The focus outline is drawn inline when the button has focus and the window has WA_KeyboardFocusChange: a 1.5-pixel pen in recipe_.foreground, inset by 1.5. WeekdayChip draws its own accent ring whenever it has focus. So the two controls disagree both on when a ring appears and on how it looks.

There are two needs. The first is a trailing symbol whose gap and size can differ from the default leading one. The second is left alignment. The recipe appears to already carry an alignment and padding, and I'll confirm in the header that both fields exist. For the focus ring, a shared FocusRing helper that decides whether to show the ring and draws it fits better than copying one widget's inline code into the others. Both this button and the chip, and the shortcut list row, can then call FocusRing::shown and FocusRing::draw with their frame and radius.

For the API I'm keeping setSymbol as the leading case. It resets trailing_ to false. A separate setTrailingSymbol(name, gap, points) stores the gap and point size as members. The file-level constants then go away: symbolGap becomes the member symbolGap_, which needs a default of 6 in the header so existing leading symbols keep their spacing. disabledOpacity also leaves that namespace, so I need to check nothing in this file still uses it. symbolSide() uses symbolPoints_ when it is positive and otherwise falls back to the font pixel size. That way a zero default preserves today's sizing. labelSize() stays correct for either placement, because the total width does not depend on the order.

In paintEvent, the starting x is frame.left() plus padding.left() when the recipe alignment has AlignLeft, and centred otherwise. I'm moving the symbol drawing into a lambda that draws at the current x and advances it by the side plus the gap. It runs before the text for a leading symbol and after it for a trailing one. After drawing the text, x has to advance by the text's measured width (with mnemonic handling) plus the gap. Otherwise the trailing symbol would overlap the text. I'm not using a second member or a child widget for the indicator, because a child would complicate focus, sizing and hit-testing for what is really one label.

Edge cases. A trailing symbol with empty text skips the text branch, so it lands where the label starts, which matches labelSize adding no gap. After the text, x also gains one gap even when no symbol follows, but nothing is drawn later, so that is harmless. The mnemonic ampersand has to be measured the same way it is drawn, and that is why the text is read once and measured with TextShowMnemonic.

Tests should pin down three things. First, labelSize width for a leading symbol, a trailing symbol with a custom gap and points, and the symbol alone. Second, that setSymbol after a trailing setup puts the symbol back before the text. Third, that the ring appears only under keyboard focus for both the button and the chip. The gallery's focused and unfocused rendering of standard controls is a useful visual check next to this.